The decoder's retry passes over candidate regions ignore the caller's time budget. When many retry candidates exist, decoding can run well past its deadline. Both the text retry pass and the result retry pass should stop once the deadline has passed, so callers get bounded latency.

RetryForText and RetryForResult each call TraceRetry and then walk every entry in context.retryCandidates up to context.retryCount. For each candidate they measure its geometry and do per-candidate work; in RetryForResult that includes MagnifyRegion on context.image. Nothing in either loop checks elapsed time, so the cost grows with the number of candidates no matter what deadline the caller set. PastDeadline(context) already exists as a check against the context, so the simplest fix is to add it to each loop's condition. Then the current candidate finishes, and no new one starts once time is up.

Checking between candidates rather than inside MagnifyRegion keeps the change small. The cost is that one candidate may overrun a little. If the deadline has already passed on entry, zero candidates run, but TraceRetry still runs because it comes before the loop. Callers probably treat a stopped retry the same as a failed one, but that still needs a look. A test should set an expired deadline with several candidates and confirm that none are processed. It should also confirm that an unexpired deadline still processes all of them.